A whole-text line edit can still cut off its text when a style sheet adds padding or a thicker border. The extra room taken around the text is not counted. The box should keep showing its whole text under such a style, the same as it does after a font change. Once the style is cleared, it should return to its designed width.

The existing test ATextSetQuietlyOrAFontChangeKeepsTheBoxWhole sets texts quietly with signals blocked, and sets them while the box is hidden and while it is shown. It also enlarges the font to a desktop-sized one. In each case it checks that cutText returns an empty string. That covers text and font changes, but not a style sheet that widens the frame or the padding. The widening logic probably works out the needed width from the font metrics plus fixed margins. If so, a QLineEdit rule with horizontal padding and a 3px border leaves the content rect too narrow, and nothing prompts a recompute when the style changes. So I need to check how the box reacts to a style change, most likely a StyleChange event, and get the frame and padding from the style rather than assuming them.

The test goes right after the font is reset. It applies padding of 0px 12px with a 3px solid border, processes events, and expects no cut text. It then clears the style sheet so that the rest of the test, which sets the short text "7", still checks that the box returns to its designed width. This pins down both the growing and the shrinking back.